Every I420 frame a stream receives is turned into a BGRA picture the moment it arrives, whether or not anything will ever show it. Each frame allocates a fresh padded input copy and a fresh output buffer, then deep-copies the result into the stored picture. All of this happens under the same lock that readers take to fetch the picture. For streams nobody is watching, this is wasted CPU and allocation churn, and readers can stall behind a conversion. Streams that nobody shows should cost little more than a copy of the newest frame. Shown streams should not allocate per frame, and fetching a picture should never wait on a conversion.

Today deliverI420 checks the strides and length, builds a vector holding a padded copy of the input and another vector for the padded BGRA output, and runs sws_scale. It then wraps the output in a QImage and calls copy() to detach it from the temporary vector. The sws context setup, the scaling and the copy all happen under m_mutex, which is the lock picture() takes. Every frame therefore pays for three allocations and two full-frame copies beyond the conversion itself. A reader can block for the length of a conversion, and streams with no viewer pay the same as shown ones.

I want the delivering thread to do the cheap part always and the expensive part only when it matters. It keeps the newest frame in a member buffer; resize() to an unchanged size neither allocates nor clears. It records the format and marks the frame as waiting. It converts right away only when a view is counted. Views will call addViewer and removeViewer, so every painting view must be wired to them, and that still needs a look. With no viewer, picture() converts the waiting frame on demand, which serves snapshots and tests. The frames, bytes and serial counters keep advancing on every delivery either way, so change detection does not depend on conversion.

The locking splits in two. m_convertMutex guards the kept frame, its format, the sws context and the conversion. m_mutex shrinks to guarding m_picture alone, held only to swap in the new image. picture() is const, so the frame, format, context and picture become mutable. It reads the waiting flag without the lock, so the flag is atomic, and convertLocked rechecks it under the lock so two callers cannot convert the same frame twice. deliverPicture must take the convert lock and clear the waiting flag before storing its picture. Otherwise a stale I420 frame could later be converted over a newer picture.

For the output I avoid the copy() by letting the QImage point straight at the buffer, with a cleanup function that returns it. The buffer comes from a small pool keyed on size. At a steady size, two spare buffers are enough, one shown and one being written, and anything beyond that is freed. A size change drops the spares. Copies of a QImage can outlive the HubStream, so the cleanup holder keeps a shared_ptr to the pool, and the pool lives until the last image goes. Releasing the old picture means a trip into the pool's mutex. I move it out under m_mutex and let it die after the lock is released, so the reader's lock stays short. The padding constant moves to file scope, since both the frame copy and the output need it. The output sized as stride times height plus that padding is enough.

I considered simply converting lazily always, in picture(). But a painting view would then convert on the GUI thread, so a counted viewer keeps conversion on the delivering thread.

Tests should pin down several things. With no viewer, delivering I420 and then calling picture() yields the expected colours, and serial, frames and bytes advance on each delivery. With a viewer counted, the picture is ready without a reader having triggered anything. A deliverPicture after an I420 frame is what picture() returns. A picture taken before the stream is destroyed stays valid afterwards. A change of frame size produces a correctly sized image.